The test host reaches server functions through its own table, `nsapi_host_table`, with unprefixed member names. A real NSAPI 3.0 server exposes them as `__nsapi30_table` with `f_`-prefixed members. Plug-in code and tests should call host functions the same way a real server's headers expect, so behaviour under the test host matches production.

Right now the auth-path tests read request variables through `nsapi_host_table.pblock_findval`. That is a struct the host defines, with names of its own. The plug-in itself probably goes through the standard NSAPI macros, which resolve to `__nsapi30_table->f_*`. So the tests and the plug-in reach the same functions by different routes, and a mismatch in one could hide in the other. I'm moving everything onto the standard pointer table, `nsapi_dispatch_t` through `__nsapi30_table`. I'm not keeping the bespoke table as a thin alias, because two names for one dispatch is exactly what invites drift.

In this file the change is mechanical. The `var` helper and the three checks of auth-user, auth-type and PRIVATE_CREDENTIAL switch to `f_pblock_findval`, which keeps the same arguments. Elsewhere the edit is less uniform. `protocol_status` and `protocol_start_response` become `f_http_status` and `f_http_start_response`, so names don't always just gain a prefix. `nsapi_host::Override` now has to accept members of the pointer table. The tests here should keep pinning that auth-user and PRIVATE_CREDENTIAL each appear exactly once and that each security variable holds the replaced value. Only the access path changes.